The chat-catalog scan and the project-id head scan each define their own "prepared file" struct. The two are identical: an open outcome plus a flag saying whether the early open was tried. Each also repeats the same early-open logic, including the descriptor-shortage rule. The duplication should be folded into one shared type and one early-open path, so the two scans cannot drift apart.

Today prepareChatFile returns PreparedChat and prepareHeadFile returns PreparedHead. Both structs hold an OpenOutcome and a tried flag. Both functions call openRegularFile and then set tried to the negation of ranOutOfDescriptors, so that a file that hit a descriptor shortage is opened again at its turn and gets the verdict it would have had without read-ahead. Only the advice differs. Chat files advise their windows. Head files advise the head window when the file opened and the size is positive.

I'll introduce one PreparedFile and an openAhead helper that does the open and computes tried. Each prepare function then only adds its own advice. The worker signatures, heldBack, and the scan functions take the shared type. The race-window tests that name the old types need updating to PreparedFile. Their assertions, that an early open followed by a swap never shows the other file, should still hold unchanged for both the chat path and the head path.